On desktops without compositing, the generated panel picture shows black wedges at its four corners. The corners are transparent to make them look round, but a translucent window paints those areas black there. The panel should look clean on every desktop, including non-composited ones, and keep the same size, border, gradient and accent line.

Right now panel() starts from a transparent 552 by 300 canvas. It draws a rounded rect of radius 10 filled with kEdge, which is fully transparent black. Over that it draws the bordered gradient rounded rect inset to 1.5 with radius 9. Everything outside the rounded shape stays alpha 0. A compositor blends those pixels away, but without one the window shows black there. I can't make the window depend on a compositor, so the picture itself has to be opaque everywhere.

I am dropping the rounded corners and keeping a square panel. I fill the canvas with kPanel and draw a plain rect at 0.5,0.5 sized 551 by 299, so the 1-pixel kPanelBorder pen lands on whole pixels at the edges. The gradient and the accent line stay as they are. kEdge then has no use, so it goes. Opaque round corners painted in some background colour would only match one theme, so square is the honest fix. I'll leave a comment saying why, so nobody restores the corners. A test could check that every pixel of panel() has alpha 255, the corner pixels included.